The window chrome still has some rough spots. The characters in the red seal look small and lost inside their square. The green border around the white drawing area reads as one flat, muddy band instead of a narrow frame with some depth. The bottom-right corner of the button panel, where no button sits, is an empty dark patch. The painted interface should feel finished: the seal lettering should fill its stamp, the frame should look bevelled, and the empty corner of the panel should carry the maker's seal, set slightly askew like a real stamp.

PaintSeal draws a rounded red square with a thin inner paper-coloured border. It then stacks two characters, one above the other, in halves of the square. The font is KaiBold at 0.38 of the seal height, which leaves too much red around the glyphs. Raising it to 0.42 fills the space better. The top half-rect already runs from top + 2 with height h/2 − 2 and bottom alignment, so a slightly larger glyph should still fit. I still want to check that the taller glyphs don't cross the inner border at the smallest seal size.

In PaintDrawingArea the three one-pixel rings around the white area go, from outside in: plain kFrameGreen, lighter(125), darker(130). The dark ring sits right against the white, so the frame reads as one heavy band. Reordering to darker(115) outside, lighter(150) in the middle and plain green innermost gives a shadow edge, a highlight, and a clean base colour next to the paper, which reads as a bevel. The gold hairline drawn after the fills is untouched.

For the empty panel corner I reuse PaintSeal rather than writing a second stamp routine. I place it inside PaintPanel after the tray so the buttons paint over it if they ever overlap. The seal is a 28×28 square centred on the origin. I wrap it in save/translate/rotate(−6)/restore so the tilt doesn't leak into later painting. The anchor comes from layout::kImgUrlMore's left and layout::kImgSave's top, which probably mark the free cell. I need to confirm that offset keeps the rotated corners inside the tray. The text is 砚舟, two characters, as PaintSeal expects. A screenshot comparison of the panel corner and the frame edge is the useful check.